The UPnP event server learns its own IP address once and keeps it for good. If the machine starts before the network is up, or the network changes later, devices are told to call back at a stale or empty address and events never arrive. The server should give the address the machine has now each time it is asked, unless the user set one in the options. Two smaller needs: the server's thread should carry a readable name in debuggers and process listings, and an idle server should not wake every few seconds for no reason.

Today GetIPAddress fills mIPAddress only when it is empty. It takes mOptions.ipAddress if that is set, otherwise it calls FindIPAddress with 10 retries, and after that it returns the cached value forever. So when the network comes up late, or the machine moves to another network, the callback address handed out for subscriptions stays wrong. The SSDP side is gaining netlink watching and rejoins its groups when links change, so the event server has to keep up and not hold a value taken at start.

I will keep the configured address as the override. Without it, I ask FindIPAddress every time. The first lookup, while the cache is empty, keeps the 10 retries. Later lookups use 0 retries so a call does not stall while holding mAddressMutex. I write into a local string and only replace mIPAddress when FindIPAddress returns 0, so a brief failure leaves the last good address in place instead of an empty one. I could have cleared the cache from a network-change signal instead, but this file has no such hook, and asking each time is simpler. Each call now costs a lookup; that looks acceptable on the subscription path, but callers in hot loops still need a look.

In Loop, the poll wait is a fixed 5000 ms even when nothing is due. When the pool has room and accepting is true, only a connection or the wake descriptor should end the wait, so I start from an INT_MAX sentinel and pass -1 to poll when the wait is still that sentinel. The pause deadline and the per-connection idle clamp still shorten the wait as before. A full pool keeps the 5-second wait, and the clamp's upper bound stays whatever wait was. I also name the thread "event-server" through platform::SetCurrentThreadName, as the other service threads now do.

Tests should check four things. A configured ipAddress always wins. A later address change shows up in the next GetIPAddress call. A failed lookup keeps the previous address. An idle loop still wakes at once on the wake descriptor, and idle connections still time out.